In debug mode the custom-level list can only show one kind of content, and there is no quick way to switch between level packs and single level files while the list is open. Debug users want to toggle between the two with a key press so they can inspect either without leaving the dialog.

Opening the custom list from the title now picks single level files in debug mode and level packs otherwise. It sets flow.CustomList.SingleFiles and builds the list through a shared routine instead of just showing the WLoadCustom modal. The key handler in ScreenKeyDown has no way to change that choice once the dialog is up. The debug checks already sit there, such as F12 for the surface report, so a debug-only switch fits in the same place: F1 for packs and the next key for single files, only while WLoadCustom is the top form.

The handler only needs to set SingleFiles and call RefreshCustomLevelList so the existing dialog is rebuilt in place rather than stacked again. It should return right away so the keys don't fall through to PlayKeys or the editors. Using kKeyF1 + 1 assumes the key codes are consecutive, which probably needs checking. A test should confirm three things: the toggle does nothing outside debug mode or when another form is on top, F1 and F2 pick the expected list, and the other open paths (leaving the editor, exiting a custom level) still land on the list.